The player's settings folder is created with default permissions, so on most systems the new folders, including any missing parent such as .config, can be listed and read by other users. New folders should be private to the player, while folders that already exist keep their own modes. When no home folder can be found at all, the lookup should say so plainly, and the settings code should still get an empty path in that case. Callers also need a way to ask whether a folder can be written, where only a real refusal to write counts as no.

Today UserFolder builds the path from XDG_CONFIG_HOME if it is absolute, or else from HomeFolder plus .config/orvane. HomeFolder uses HOME only when it starts with a slash, falls back to getpwuid, and returns an empty path when both fail. CreateUserFolder fails on an empty path and otherwise calls std::filesystem::create_directories. That call creates folders with the default mode and the umask applied, which is why new folders can be readable by others. getpwuid also hands back a shared static entry.

I want the folder lookup to stop at the config home. So ConfigHome returns XDG_CONFIG_HOME when it is absolute, or else HomeFolder() / ".config", and the settings code adds "orvane" itself. HomeFolder now takes any non-empty HOME and otherwise calls getpwuid_r with its own buffer. When neither gives a folder it calls Fail with a message, and no longer returns empty. The settings side keeps its old contract through a small PlayerFolder helper that catches FatalError and returns an empty path. WriteSettingsFile checks for that empty path itself before it creates anything. The old UserFolder test also checked that a relative XDG_CONFIG_HOME is ignored. It becomes a SettingsFile test that expects /tmp/cfg/orvane/settings.ini and the matching gamecontrollerdb.txt, so the include of UserFolder.h leaves that test file.

For creation I could pass permissions after create_directories, but that would also change folders that already existed. Instead MakeFolder walks the path one part at a time and calls mkdir with mode 0700. EEXIST is fine as long as stat says the thing is a directory. A file sitting in the way gets its own message, and any other error reports strerror. Only folders this code creates get the private mode.

MayWriteIn uses access with W_OK and returns false only for EACCES, EROFS or EPERM. For anything else, such as a folder that does not exist yet, it returns true. Probably the idea is that the later write reports the real error. Its callers still need a look. A test should pin the 0700 mode on a new folder, and check that an existing folder's mode is left alone.